A long scan with --save only writes its findings to the file when the scan finishes. If the program crashes or the failing drive drops out partway through, everything found so far is lost and the scan has to start again from nothing. On a dying disk there may be no second chance. The scan should keep the file up to date while it runs, with a sensible default interval the user can change. It should also be possible to pick up a scan that was cut off from the point where it was last saved, instead of only loading finished results.

At the moment ParseArguments accepts --save only with the scan command and refuses it alongside --load. --load means "use the findings without scanning". The help text says the same. There is no way to say "keep scanning from what this file holds", and no setting for how often to save. The rest of the pipeline (Scan, RunScanCommand, the saved-scan format) needs to support checkpoints and resuming. That work is in other files. This parser has to accept and check the user's side of it.

I am adding a --resume switch and a --save-every SECONDS option, defaulting to 5.0 in CliArguments. --save-every is parsed with strtod. It is rejected if the text is empty, if anything follows the number, or if the value is not between 0 and 86400. Writing the check as !(seconds >= 0 && seconds <= 86400) also rejects NaN. --resume only makes sense with scan and --load, so anything else gets an error that shows the right form. The old --save rule has to loosen: --save with --load is allowed when --resume is also given. Then the resumed scan writes to another file rather than the one it was loaded from. Without --save, the caller saves back to the --load file. I could have made --resume also require --save, but defaulting to the loaded file is simpler for the common crash-and-retry case.

Tests should check several things. scan --load F --resume parses. --resume without --load, or with recover, fails. --save with --load but no --resume still fails, and with --resume it succeeds. --save-every rejects "", "abc", "5x" and -1, and accepts 0 and 86400. The usage text needs to explain the periodic save, the 5-second default, and how to resume.